The digital I/O pages each pick their own state digits out of the module's reply. They copy two characters from offset 2 and check them as hex. The same knowledge of the reply layout also lives in other places, for example in the command-line readout and in the analog pages. Those places can drift apart. The wire format of a digital state reply should be read the same way everywhere, so that a bad or short reply is judged the same way by every caller.

Right now DigitalTurn has a member ReplyState. It copies two characters at offset 2, turns them from hex, and returns the value only when both digits are there and the value is no more than 0xFF. Otherwise it returns -1. Separately, OutputTurn::ShowData and InputTurn::ShowData each copy the same two characters again for the text they display, and TrendData calls ReplyState. So the layout of the state field appears three times in this file. The analog turns do the same thing with their own offsets and lengths for the mask and channel replies. I want one shared place that knows the wire format. I'll use DigitalStateText for the raw digits and DigitalStateOf for the parsed state, with -1 standing for an unreadable reply. Then the file drops ReplyState and calls those two instead. A per-class helper wouldn't let the command-line readout reuse the same rules.

The behaviour has to stay exactly the same. An empty reply in TrendData still gives LostValue for every channel. A one-digit or non-hex reply gives -1, so ShowChannels is skipped. The shown text is still whatever sits at offset 2, even when it is malformed. A test should check a valid two-digit state, a short reply, a non-hex pair, an empty reply, and that the displayed text matches the raw digits.